When the standalone app starts and no audio device can be opened, the user gets no word of it. The window simply measures nothing. Instead, once the window is up, the user should be told once which device failed to open, why, and that another can be chosen under AUDIO SETTINGS. The window should also accept a device manager supplied from outside, so tests do not depend on the machine's sound hardware.

Today the window's constructor always makes its own juce::AudioDeviceManager, calls restoreFilterState(), and then openAudioDevice(). If opening fails, nothing reaches the user, so a start with a missing or busy device looks like a broken meter. I will give the constructor an optional std::unique_ptr<juce::AudioDeviceManager> that defaults to empty. The framework's own manager is still made when none is given, so existing callers stay as they are. The application's createMainWindow needs the same optional parameter, passed straight through. Passing a manager in, rather than having the window add device types itself, lets tests register a fake type without the window knowing about it.

For the failure, the window keeps the reason as a string and a FailureNotice member. It shows the notice once the window is visible, not from inside the constructor, so the box sits in front of the window. The text names the stored device (from DEVICESETUP), or else the type's defaults, plus the type name and the error. It falls back to "No audio device was found." when there are no names and no error. restoreFilterState() will return whether a stored state was taken. The constructor probably uses that for first-start channel defaults; the tests' first-start state expects the test device's channels in order. Tests should pin down that the message appears exactly once on failure and never when the device opens.